Field controls bound to an object cannot take drops today. A row dragged from the browser onto a control bound to a group or folder is simply refused. Dropping it there should offer the same drop menu the browser offers when the row is dropped on that object's row. The choices should be the same, and the menu should also go inert once an object it names is deleted. An unbound control, or one whose object takes nothing from the drag, should keep refusing. Users expect a visible control to act as a drop target for its object, the way the browser row does.

Right now the browser owns everything about the drop menu. It holds a raw QMenu in dropMenu_ and a list of the entries the objects added to that menu last time. It also keeps a TDropState with the drag, target, receiver, mode and drag info. BuildDropMenu creates the menu and PerformPendingDrop carries out the chosen action. RemoveObjectEntries and AddObjectEntries, private members of TVornBrowser, fill in the objects' own entries. None of this can be reached from a TVrnControl, so the control cannot offer the same menu without copying all of it.

I will move the menu, its pending state and the code that acts on it into a TDropMenu class in its own header, drop_menu.h. Both the browser and the control can then own one. The control could instead call into a browser, but a control has no browser it reliably belongs to, so a standalone object is cleaner. TDropMenu takes the owning widget and a TMenuWindow, which is where object entries report. Since the drop menu also needs to add object entries, the entry helpers move out to a shared header, menu_entries.h, and PrepareContextMenu keeps calling AddObjectEntries from there. The browser's DropMenu() accessor keeps returning a QMenu by forwarding to dropMenu_->Menu(), so the tests that look up the "PopupMenu1" actions should keep working. Browser-specific follow-up goes through an OnMoved callback that calls ShowObject on the result. After a copy it first processes pending events so the new row exists. ForgetDropsOf and DropTargetAt stay in the browser, but ForgetDropsOf probably now has to hand the deleted object on to the drop menu, and that needs checking.

On the control side, setAcceptDrops is turned on. Drag enter and move are accepted only when there is a drag, the control is bound, and TDropMenu::Accepts says the object takes what the drag carries. The drop itself opens the menu at the global position of the point. On vnToBeDeleted the control tells its drop menu to forget the object, besides the drag forgetting that the outgoing drag already did, so a pending menu cannot act on a dead object. The control's member order matters: menuWindow_ is declared before dropMenu_, so it exists before the menu is built in the initializer list.

The test should check the refusals first: an unbound control refuses, and a control bound to an item refuses. It should then bind the control to a container and check that the entry is accepted and that the drop offers the same Move/Copy actions. Triggering one should move the dragged object. Deleting a named object before choosing should leave the menu inert.